The serial port's error messages stay in English whatever language the user picks. This covers a port that does not exist, a port the user lacks permission to open, a port already in use, a port that will not accept its settings, and a port that stops working mid-session. The rest of the program and Qt's own dialogs follow the chosen language, so these stand out in the middle of an Italian session. They should be translatable like the program's other texts and appear in the active language, with the same details (port name, device path, group, system error) still filled in.

Today TQtComPort builds every message by joining string literals with the port name, the device location, the group and the error detail. This happens in ApplyToPort, in both the pre-check and the post-open failure paths of Open, and in Fail. The results go either into a thrown Error or into the Failed signal. None of these texts pass through the translation machinery, so a translator never sees them. Even if a translator did, the concatenated fragments could not be reordered for a language with a different word order.

The fix is to turn each message into one whole sentence with numbered placeholders, run it through tr(), and fill it with arg(). I use the multi-argument arg(a, b, c) form rather than chaining single arg() calls. Chaining would rescan text that was already substituted, and a port name or error detail that happens to contain "%2" would be mangled. The permission-denied message uses the group twice: once in quotes and once inside the usermod command. That becomes a repeated %3, which arg() replaces at every occurrence. The DeviceNotFoundError text is deliberately identical to the pre-check's "does not exist" text, so the two share one translation entry. tr() needs the class's translation context, and TQtComPort emits a signal, so it is probably a QObject with Q_OBJECT already. That still needs a look.

The shell command, "$USER", and the quotes around the port name stay inside the translatable string, so translators should leave them alone. A translator's comment may be worth adding. The new strings need to go into the translation sources. Once the catalogue is regenerated, the Italian entries need filling so the messages actually switch.

A test should open a port name that does not exist while the Italian language is active and check that the Error text comes from the catalogue with the name and location substituted. It should also check that switching back to English yields the English sentence. At minimum, one test should use a port name that contains a percent sign, to confirm the substitution leaves it intact.